Whether an object carries the all-ones identifier in attribute 2 is checked in two places, each in its own way. One takes no lock and leaves locking to the caller. Those objects must never reach other services or peers, so the check should be one store-owned answer that locks for itself.

Right now there are two versions of the check. `ServiceFramework::isObjAttrib2AllOnes` is static and takes no lock. It reads attribute 2 through `ObjManager::getAttrib` into an `AttribArray` and compares the first element with `Binary16::MAX`. The sync code has its own helper in an anonymous namespace, which takes the store lock and uses `getFirstIDUnsave`. The two can drift apart, and the framework version depends on each caller remembering the lock. I'll make `ObjManager` own the check as a member that takes `m_Lock` itself and reuses `getFirstIDUnsave`, since that already reads the first ID. Then I'll drop both old versions and point `ServicePresence::applyFilterObj`, `ObjSync::goesToPeer` and `sendPrivateObjsOfFilter` at the store.

Because the new member locks internally, I need to check that no caller already holds `m_Lock` when it calls in, or that the critical section is re-entrant. A null handle must still give false, which depends on `getFirstIDUnsave` failing cleanly on null, so that needs a look. The existing test should call through `s.mng` and keep pinning three cases: false before the write, true after writing `Binary16::MAX` to attribute 2, and false for a null handle.